The benchmark's per-frame cost figures for small block sizes come out too high, and the inflation changes from machine to machine. At present the thread clock is read around every single processBlock call. With 16-frame blocks that means many clock reads per second of audio, and each read can cost microseconds and leave the CPU's predictors cold. As a result, 16-frame and 512-frame runs cannot be compared fairly. Timing overhead per frame should be the same at every block size, so that the active and silence figures reflect the plugin's own work.

Right now `measure` prepares the plugin, warms it up on a second of noise, and then, for each block, fills `buffer` with `feed` and wraps one `processBlock` call in a pair of `threadSeconds()` reads. The silence pass works the same way after the untimed full-scale second. So the number of clock reads scales with the block count. At a block of 16 that is far more reads per frame than at `kBlock`. Each read is a system call. On some machines it costs microseconds, and the code that runs right after it finds its predictors cold. Small-block costs are inflated by overhead that has nothing to do with the plugin.

I want the clock read around a batch of blocks that together cover `kBlock` frames, so every block size pays the same number of reads per frame. Feeding the input inside that window would charge the copy to the plugin, so every block of a run needs its own buffer, filled before the clock starts. I'll add a small `timeRun` helper. It takes a vector of buffers and a count, feeds each one from the source at consecutive offsets of `offset + i * block`, reads the clock, processes them all, and returns the elapsed time. `measure` builds `run` with `blocksPerRun = max(1, kBlock / block)` buffers of `channels` by `block`, and pulls `channels` out as a named local so both allocations share it. I considered reusing the single `buffer` and feeding between calls without stopping the clock, but that counts the feed and its cache effects as plugin time.

Edge cases: when `block` is bigger than `kBlock`, `blocksPerRun` is 1, so behaviour matches the current per-block timing. The final run can be short when `blocks` isn't a multiple of `blocksPerRun`, so I pass `min(blocksPerRun, blocks - b)` and `timeRun` only touches the first `count` buffers. For silence the source is `nullptr` with offset 0. `feed` presumably ignores the offset in that case, just as the current silence loop already calls it with offset 0. The `run` buffers are cleared up front, like `buffer`, in case a plugin reads channels it never writes. The warm-up and untimed full-scale loops keep using `buffer`, and the divisor `blocks * block` stays the same, so the figures remain in ns per frame.

A run of processBlock calls now writes to several distinct buffers instead of one. That slightly changes cache behaviour for the plugin's I/O, but the data is small, so I accept it. Callers that pass `block` should need no changes, since the signature of `measure` is unchanged.

For a test, I'd check that a trivial pass-through plugin measured at 16 and at `kBlock` frames gives per-frame active costs of similar magnitude, where the current code would show the small block far above. I'd also check that the sample offsets fed into each run stay contiguous, meaning block i of a run receives music starting at `(b + i) * block`.